The save-trouble test that checks that only the table's failed save holds back the player's file is harder to read than it needs to be. Each row carries its own undo step next to the step that breaks the save, and the ini row builds a long absolute path for its symlink. The comment above the lock-file test is also long-winded. The test should read more plainly and keep checking the same three cases, and each row should leave the folder clean for the next. Its outcomes must not change, so that later readers can trust the test.

Today each row in OnlyTheTablesSaveHoldsBackThePlayersFile has four parts: a `what` name, a `stop` function that breaks a save, a `mend` function that undoes it, and `playerWaits`. The table row sets the file size limit and then resets it. The folder row removes `high_scores.hsf` and writes `high_scores.hsf\inside` in its place, then removes `high_scores.hsf` again. The ini row makes a symlink that points into a missing `gone` folder, and its mend does nothing. After the saves run, the loop calls `row.mend(folder)` before it compares Anna's file with `before`.

The three undo steps do not need their own column. They can be one cleanup that is harmless for every row. Calling `limit.reset()` always is fine, because resetting an empty optional does nothing. Removing `high_scores.hsf` only when `high_scores.hsf\in` exists covers the folder row and leaves the others alone. I'll shorten the marker name to `in` so the check stays short, and drop `mend` from `Row`. The `stop` comment then says the trouble lasts until the row ends. I prefer this to keeping per-row lambdas, because the row table then lists only what differs between cases.

For the symlink, a relative target `gone/Tamrisk.ini` resolves against the link's own directory, the user folder. So it points to the same missing place as the absolute path built with `MakeNativePath`, without repeating that expression. The row still expects `playerWaits` false. I should check that the cleanup runs at the same point as before, after `AddScore` and `UpdateProgress` and before the comparison. The ini row's link is still not undone by the cleanup, just as before. Whether leaving it matters depends on how the loop resets the folder for each row, and that still needs a look.

I'll also shorten the comment on ARunThatFindsAnotherCopysLockFileDeletesNoFile so it keeps the claim the test's name makes: no player's file is deleted. Whether the part about the player being told is checked elsewhere in that test still needs a look. The tests themselves should pin down the same things as before: for each row, whether Anna's file waits, and that deleting Anna leaves `profiles` empty. Related tests in other files are being compacted in the same spirit.